In the wave windows (modules 3 and 4), the wave is drawn only through its designed points, so on large or high-density screens it looks jagged. A "Traç fi" choice in the picture's context menu should draw it finely. It should be kept between runs and be the same in every window. Toggling it should update every open picture at once, even while paused or stopped.

RunControl builds ClassroomTools with only the window, itself, the picture and the module number. So the tools cannot tell whether this window draws its wave as a curve, and they cannot offer a fine-trace choice only there. I'll add a fineTrace flag to RunConfig and pass it through to the ClassroomTools constructor. Modules 3 and 4 set it, ask the tools for a step size, and pass that step into their drawing.

Changing the setting must redraw what is shown now. A paused or stopped window draws no new tick, so waiting for the next frame won't do. showTickFrame already redraws tickTemps_ when takeOverlay() agrees, but it is tied to the tick flow. So I'll add redrawShown. It does nothing before any tick has been kept (tickKept_) or when a handler has cleared the picture. Otherwise it draws at tickTemps_ and clears inBetweenShown_, because the picture now shows the tick itself. A test should check that toggling in one paused window changes the drawing in every window at once.